The decompression test that checks every method returns exactly the stored sample count lists the four compression methods by hand. A new method would be silently left out. The test should cover whatever methods the codec's method table defines.

Today the test in the Decompress suite loops over a literal list: cdf53, cdf97, db4, sym4. For each one it runs lengths from 1 up to 2561 and checks that the decoder trims the extra sample filter banks emit for odd inputs, and the padding short signals get up to the filter length. The literal list is a second copy of what the method table already knows. It drifts the moment a row is added.

The codec is moving to quorvel::method_rows as the single table, where each row holds a method, its tag, its name and its wavelet. The header and aimed-encoder tests are being switched to iterate it too, so I loop over it here with a structured binding. Only the method is used; the SCOPED_TRACE still prints the enumerator's integer. The body and the length list stay the same. Because the trace casts the method itself, the trace numbering keeps matching the enumerators. What the test should pin down is unchanged: the decoded length equals n for every table method.